After a settings read from the configuration store, followers get only the single `All` notification. They cannot tell which of the five settings actually changed, so each one has to redo everything: recolour, retranslate and reformat. Followers need a way to find out which settings that read changed. They also need a single source for the language code ("FR" or "UK") that the store keeps, so the spelling is not repeated across windows.

Today `Settings::load()` refreshes the store and reads AeroMode, Color1, Color2, Lang and Dec into AppState. Each missing value falls back to its default. Then it calls `changed(Setting::All)`. A follower that receives `All` knows nothing more. The main and settings windows are moving to translated texts and window placement that depend on particular settings. For them, a reload that leaves the language alone should not force a full retranslation. I will snapshot the five AppState values before reading and compare them after. The result goes into a small struct of five booleans, which `lastLoad()` exposes. I am keeping the notification `All` rather than sending one notification per changed setting. That preserves the contract that `All` arrives after a load, and followers that want more detail can ask.

The comparison happens only after all five values have been read. A colour that is no colour throws ConversionError earlier, before `changed`, so `lastLoad_` keeps the result of the previous read. That is acceptable because nothing is notified in that case. I am also adding `LanguageCode(bool french)`, returning "FR" or "UK", next to `InterfaceIsFrench()`, so the settings window can write the code without spelling it out itself. Tests should pin down that a reload with identical store contents reports all five flags as false. They should also check that changing only Lang sets only `lang`, and that `LanguageCode` round-trips with `InterfaceIsFrench`.